Switching notes with Ctrl+digit or Alt+digit is unreliable. If the Ctrl or Alt key comes up a moment before the digit, the switch does not happen. Quick typists do this often, and key-sending tools always do. The opposite case must also hold: a digit typed alone, with Ctrl pressed only afterwards, must not count as a shortcut. In every case the digit must never end up in the note being left or in its saved file.

Separately, the note's title bar text can be hard to read on its shaded background. The title text should be black or white, whichever reads better on that shade.

Today the window's event filter handles the digit shortcuts only on key release. It turns the released key into a virtual key code and takes the shift state from the modifiers that the release event carries, then hands both to Form_KeyUp. When Ctrl or Alt has already been let go, the release carries no modifier, so Form_KeyUp sees a plain digit and no switch happens. The state that matters is the one the digit was pressed with. So I want the filter to remember, for each key code, the shift state at a non-autorepeat press. On release it takes that stored value, and falls back to the release's own modifiers only when nothing was stored.

An obvious alternative is to ask the application for the live keyboard modifiers at release time. That fails the same way, because by then the modifier is already up. Keying the stored value by the press also covers the reverse case. If a digit goes down alone and Ctrl arrives before it comes up, the stored state is plain, so no command fires and the typed digit stays in the text. Removing the entry on release, rather than just reading it, keeps a stale press from affecting a later release of the same key.

For the title bar, applyTabColours currently sets only the Window colour of Label4's palette, to titleShade of the note's background. It never chooses a text colour for that shade. I'll add a helper next to titleShade that picks black or white from the relative luminance of the colour: sRGB channels converted to linear light, then the usual channel weights. The cut-off is where the contrast against black and against white are equal, about 0.179. The choice must be made on the shade, not on the note's background or the note's own TextColor, because the shade is what the text actually sits on. The stored tab colours must stay untouched.

The tests here need to pin all of that down. For the keys, I'll loop over four cases: Ctrl and Alt, each with the digit released first and with the modifier released first. Each case starts from tab 0 by right-clicking label 0, presses 2 in rtfData, and expects CurrentTab 2 with the editor shown and "third note" loaded. The switch saves the note it leaves, so I'll also check that one.txt still holds its original text and that TextChanged is false. That proves the digit was typed neither into the note nor into its file. A second test presses a plain 2 and releases it with Ctrl held. It expects the tab to stay at 0 and the editor to start with the typed "2".

For colours, a parameterised suite sets tab 2's BackColor and uses a black TextColor to show that the note's text colour does not drive the title. It switches to tab 2 and checks Label4's WindowText against the expected black or white. It also checks that Window is still the shade, computed through SplitRGB, titleShade and colorValue, which is why this file needs config/ColorText.h. Finally it checks that both stored colours are unchanged.

The cases cover dark blue, black, red and mid grey expecting white, and white, yellow, light green and sky blue expecting black. Red and mid grey are the edge cases: judged on their own colour they might fall near or over the cut-off. They are included because the test must pin the decision on the darker shade. A PrintTo overload and a name generator built from each case's name keep failures and test names readable.